English texts in the message window currently spill past its edge or get cut mid-byte, the way Japanese text is cut. To break translated lines at spaces, the layout has to know how many pixels a string takes in a given font, outline included. That measure does not exist yet.

TextRenderer can draw CP932 text through a LoadedFont, which has a fill face and an optional edge face, but it has no way to report how wide the result will be. Wrapping English at spaces needs that number for each candidate line, so I give the renderer a width query that mirrors Draw: look the handle up with FontOf, convert the text to UTF-8 with the converter, and ask SDL_ttf for the size. The edge face is the outline drawn under the glyphs, so it is the wider of the two faces. I measure with it when it is present and fall back to fill when it is not.

An unknown handle, empty text or a failing TTF_SizeUTF8 all return 0 rather than an error. That matches the declared contract, and SdlVideo's TextWidth can pass the value straight on. A test should check that wrapped lines stay within the window's line width, that lines never start or end with a space, and that an invalid handle gives 0.